When the bar starts, it reads its settings file whole, whatever happens to sit at that path. If the path is a named pipe, the start hangs until something writes to it. If it is a link to an endless device, or a huge file, reading it costs unbounded time and memory. A folder or an unreachable path only gets a vague Qt error string. The bar should refuse anything that is not a regular settings-sized file before reading it, say plainly what the path is and why, start with its defaults, and never replace or add files beside it.

Today the reading step calls FileIdentity::of, and if the file exists it stats the path a second time to get the mode. It then opens it with QFile and reads everything with readAll. On failure it opens a second QFile just to pull out errorString. Nothing checks what kind of thing the path is. A FIFO blocks the open or the read, and /dev/zero never reaches end of file. A multi-gigabyte file is pulled fully into memory. A stat failure other than "missing", such as a link loop or a folder closed to the user, makes identity.exists false, so it is treated as a first start. The bar would then happily write over a path it could not even look at.

The fix has to act before anything is opened. Opening a FIFO for reading can itself wake a waiting writer, so I stat the path first and refuse anything that is not S_ISREG. The words depend on the type: folder, named pipe, device (character or block), socket, or a generic "not a regular file". After that I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. What was opened is what counts if the path was swapped between the look and the open. A scope guard closes the fd on every return. QFile would be shorter, but it offers no way to check before opening, so this stays with POSIX calls.

On size, the bar's file is a few hundred bytes, so a 4 MiB cap is far above anything real. I refuse at once when st_size is already over the limit. The size is only a hint, though, so the read loop grows the buffer up to limit plus one and fails once more than the limit has arrived. That also catches a file that grows while being read. EINTR is retried, any other read error is reported with strerror, and the buffer is trimmed to what arrived. The mode bits come from the fstat, which drops the separate stat in the caller. Everything goes back as one small result carrying the bytes, the mode, and an error string that names the path.

For the unreachable-path case, FileIdentity::of gets an optional errno out-parameter. ENOENT and ENOTDIR still mean a first start. Any other error sets unreadable, which stops a save from replacing the file. I also wrap the read and parse in a catch for bad_alloc, since a 4 MiB allocation can still fail. In that case the bar keeps its defaults, marks the file unreadable with "not enough memory to read it", and clears any partial bytes and parse result.

keepCopy also compares existing .bad candidates by reading them. It should use the same guarded reader, so a pipe or a huge file named like a backup cannot hang it, and only a clean read that matches counts as the same copy. The old readAll helper can go.

Tests should be parameterised over a FIFO, a link to /dev/zero, a folder and a file one byte over the limit. Each should check the exact message, path followed by reason. They should check that keepCopy and commit throw, and that commit's message adds that the settings file is left as it is. The lstat identity of the path must stay unchanged, and nothing new may appear beside it. Separately, a bad_alloc raised by the store opener should reach the player as "not enough memory", while the log keeps the class name.